When the run loop falls behind real time, it has to run several game steps in one frame to catch up. Only the last of those steps gets shown. Today every step would still render and present a frame that nobody sees. The earlier catch-up steps should advance game time and animation but draw nothing. This keeps a slow machine from wasting work and falling further behind.

The engine in this test file runs its juggler and then renders and presents on each "enterFrame". A real-time run loop now raises "enterFrame" once per step rather than once per turn. It marks the steps whose frames are not shown through the native stage's drawsFrame flag. So the engine's frame handler has to read nativeStage().drawsFrame(). When the flag is false, it should still advance the juggler by the step's time but skip the clear, render and present. The other choice, skipping the whole step, is wrong: game time would then lag real time, and catching up would achieve nothing.

The test should pin down four things. First, an undrawn step while started runs the juggler once, with no "render" and an unchanged presentCount. Second, the same holds while stopped, where the juggler does not run. This fits the existing behaviour that a stopped engine keeps drawing but doesn't advance. Third, the animatable receives exactly one time of 0.016, so the undrawn step advanced by its own time. Finally, setting drawsFrame back to true must render again. The stopped case needs care, because stop normally still draws.